The message-decryption tests check results but never whether deciphering stays inside the output string it is given. Outputs can be empty, already hold text, or have exactly enough capacity for the result, and messages can be padded to 16 or 32 bytes and cross piece boundaries. A write past the buffer in any of these cases would go unnoticed unless a memory checker catches it. I want coverage that exercises these cases so valgrind runs of every crypto backend can flag such writes. The test's own ECB helper should also give OpenSSL the output room its documentation asks for.

Today the test's RawEcb helper builds reference ciphertext by calling EVP_EncryptUpdate with padding turned off, into a std::string sized to exactly blocks.size(). OpenSSL documents that the output buffer for an update call should have room for the input plus one more cipher block. With padding off and whole blocks this probably writes no more than the input, but the helper should not break the library's contract. This matters more once the suite runs under valgrind, because a finding should point at the code under test and not at a helper. So I'll allocate blocks.size() + 16, let EVP write, and resize back to blocks.size() before handing the text to ReferenceTransportText. That keeps what callers get unchanged.

The main need is a test aimed at DecryptMessage's writes rather than its results. PaddingAndBlockChecks already checks content and in-place deciphering, but it isn't built to stress output capacity. I'll cover every message length from 0 to 100. I'll also cover lengths in steps of 4 from 33 below to 1 below kPieceBytes and twice kPieceBytes, because piece edges are where a chunked loop most likely overruns. Each message is RandomBytes seeded by its length, so runs are repeatable.

Padding goes to both 16 and 32 byte blocks. Since pad is block minus n mod block, a whole padding block is appended when n is a multiple of the block size. That case, and the 32-byte one, are where a decryptor that sizes its output before stripping padding could overshoot. For each message, the output starts either empty or holding "kept:". It either keeps default capacity or is reserved to exactly start plus n, the tightest legal room.

The assertions are that DecryptMessage returns 0 and that the output equals the prefix followed by the message. That checks the prefix is kept and nothing extra leaks in. Out-of-bounds writes themselves are left to valgrind, which the backend script runs for each library. The file needs <vector> for the length list. The formatting changes to the DER code elsewhere are unrelated to this behaviour.